The server answers to just one model name, and it silently ignores API fields it doesn't support. A client asking for several choices (n), log-probabilities or a logit bias gets one plain answer with no sign that anything was dropped. The server should accept extra model names, generate n choices, and refuse fields it cannot honour instead of pretending to honour them. Responses should report the name the request used.

Today the request parser checks the fields it knows and ignores everything else. It compares the request's model against a single string and returns a GenerationRequest with no record of n, of which model name was used, or of fields that depend on the head. Because of this, n, logprobs and logit_bias disappear without any error. I'm widening the parser to take the full list of served names, taking them from the options model plus its aliases. It will record the matched name in `model`, using the first served name when the request gives none. `choices` will default to 1, and the choices are generated one after another with seeds seed, seed + 1, and so on.

The parser can't tell which head is loaded, so I won't refuse logits-only fields there. I'll collect their names in `logits_fields` and let the service's check_head refuse them on a token head, which keeps the parser free of pool state. Fields of the API that the server doesn't implement at all are refused outright, and the header comment needs to say this.

Tests should cover these cases: an alias is accepted and echoed back, an unknown name still gives 404, a missing model falls back to the primary name, the value of n lands in `choices`, logits fields are listed, and unsupported fields are refused.